SpecialTasksHelper and LunadozeStorageManager each hold a single shared instance for the whole process. Nothing can discard that state, so tests and other callers cannot start again from a fresh instance the way a new process would. A way to replace the shared instance is needed.

Today getInstance keeps its object in a function-local `static const std::shared_ptr<SpecialTasksHelper>`. Its guarded initialization makes sure it is built once, but the object then lives for the whole process. Because the pointer is const and exists only inside getInstance, nothing can replace it. Any state set through setters such as setOnTimerEndsAirplane carries over between tests. I want a resetSharedInstance that puts a fresh SpecialTasksHelper in place while keeping lazy, once-only creation. I also want anyone already holding the old shared_ptr to keep a valid object.

I plan to move the static into an anonymous-namespace accessor that returns a non-const reference, and have getInstance return a copy of it. Reset then assigns a new make_shared result to it. I choose this over a raw pointer or an explicit once-flag because the static keeps the same run-once guard. The copy-out also means old holders are unaffected. The reset swaps the instance but does not synchronise with a concurrent getInstance, which probably still needs a look. LunadozeStorageManager gets the same treatment, plus a header declaration for each. A test should check that the instance after a reset is a different object with default state, and that the old pointer still works.